Parts of the sources don't match the project's formatter output. The crop_image field tuple, the rotate_image and add_border_image command registrations, and several spots in the image-edit and dispatcher tests and one header are wrapped by hand. Running the formatter on these files rewrites them, so unrelated changes come with noisy reformatting and a format check would fail. The code should be brought to the formatter's layout with no change in behaviour, so that later changes show only real edits.

Right now crop_image_fields is one std::tuple whose seven path_arg and arg entries are packed onto three lines. The rotate_image and add_border_image entries in command_table() put their lambda on its own lines, with the body on a separate line between the braces. None of this changes what runs, but it isn't what the formatter produces. The formatter wants a tuple that doesn't fit on one line broken one element per line, aligned after the opening brace. It also wants a short lambda kept on a single line, with the command name and field tuple moved to a new line after the open parenthesis.

I'll run the formatter over the affected files and not hand-edit, because that is the only way to be sure the result is stable and is exactly what a format check expects. The same pass also touches other files. It collapses write_bytes in the image-edit tests onto one line, rewraps the nested ternary inside cv::rotate, splits long EXPECT_EQ calls and string concatenations, and refits the cropped_rgba declaration in the header. All of it is whitespace and line breaks. No identifier, argument order or string literal changes, and that includes the JSON and PNG header test data.

The main thing to check is that the field order in crop_image_fields stays inputPath, outputPath, x, y, width, height, borderSize. The string literals also need to stay identical, especially the 29-byte PNG header and the refusal message text. The existing dispatcher and image-edit tests should pass unchanged, and no new tests are needed. A format-check run on the tree should come back clean afterwards.